The two member lists in the member-files dialog show entries with tab-separated columns ("name\tsize / size"), but the test never checks where those columns line up. Column alignment could regress silently. Both lists should use the same tab stops, and a test should pin them.

In the OpensWithTheChoiceOfTheMemberTable test, ListEntries already checks the text of the kToExtract and kNotToExtract lists, including the tab-separated size column in entries like "a.txt\t3 / 5". Nothing checks the tab stops that place that column, so a list box could lose its tab-stop setting and still pass. I want the test to read back the tab stops of each list, and it needs a helper for that. I am putting it in test_driver as ListTabStops so other dialog tests can reuse it. A standard list box does not report its tab stops, so the helper probably has to read them from wherever the dialog code keeps them. I need to check how the dialog sets them and decide how the helper gets at them.

The test should expect the same stops, 90 and 100, on both lists, even though kNotToExtract only holds "c.txt" with no tab. Consistent stops keep the two lists aligned when entries move between them. If the dialog does not yet apply these stops to both lists, I need to fix it in the dialog code as well.